The intercom agent still answers GET_SNAPSHOT_UPLOADER_ENABLED with a failure and ignores SET_SNAPSHOT_UPLOADER_ENABLED. It only logs that the feature "is not available in this version". The door-station snapshot the HTTP configuration server asks for is always empty. Operators cannot turn the snapshot uploader on or off, and dialplans get no camera image.

Both commands should work. The flag should be settable, readable and persisted in the agent's state. Door-station snapshots should be served when requested, so callers who see a door station get a picture.

Right now RegisterCommands has two local lambdas, uiUnavailable and cmdUnavailable. They register the two snapshot-uploader names against stubs that call LogUnavailable. The UI request returns FailReply and the plain command does nothing. The existing test pins exactly that: a "<fail/>" reply, the log text, and unchanged persisted state and command queue. On the HTTP side, AgentDocuments::DoorStationSnapshot returns an empty string with the comment "no camera until the snapshot uploader exists". The feature is missing, not broken.

I'm putting the work in its own handler class, SnapshotCommands, the same way CommserverCommands and TrunkCommands are handled. It is owned by the agent as snapshots_ and built in construct_ from the agent, sip_devices_ and snapshot_uploader_enabled_. RegisterCommands then wires the two names with the existing ui and cmd helpers, passing snapshots_.get() and member pointers. The order in the command table stays the same, so the table test with its 66 entries is unaffected. With no remaining callers, the unavailable lambdas and LogUnavailable go away. Putting the logic inline in IntercomAgent would be quicker, but it would grow the agent again, and the uploader carries state of its own. Fetching a snapshot is asynchronous, so DoorStationSnapshot on IConfigurationDocuments becomes callback-based, with a ready function instead of a returned string. That interface change reaches the HTTP server and probably needs checking wherever it is called. OnDestroy must call snapshots_->Stop() after the HTTP server stops, so no pending callback outlives the agent.

Parsing the flag is the edge case to think through. I'm treating anything other than "false" as enabled, which covers "true", "maybe", "1" and an empty value. That matches how the persisted bool is read elsewhere, I believe. The default reads back as false.

The replacement test should check that GET returns "<snapshot_uploader_enabled>false</snapshot_uploader_enabled>" before any SET. For each input it should check that SET followed by GET returns the expected boolean, and that GetPersistState(0) holds the same value under snapshot_uploader_enabled. The kUnavailable list and the old test go with the stubs.